When a table-driven test in the publication calendar and gaps tests fails, the message often fails to say which case broke. The label rides on a single assertion. The unreadable-database cases have no label at all, so a failure there only shows a lambda and a long expected text. The Easter test also lists some thirty-five known dates where a few chosen ones would do. I want every looped case to name itself on any failure inside its body, the way the other test files are being brought in line, and the Easter list cut to the dates that matter.

Today the loops in the calendar tests attach the case to the assertion by streaming it: `EXPECT_EQ(...) << iso`, `<< moment`, and so on. That works only for the one assertion it follows. The Easter test's second loop, over every year from 2000 to 2100, already uses `SCOPED_TRACE(year)`, so the file mixes two styles. The gaps test `ADatabaseOrTenorListThatCannotBeReadExitsTwo` is worse. Its cases are pairs of a breaking lambda and an expected message. After `breakIt()` and `run()` it makes several expectations, at least on `code` and `said`. When one fails, nothing says whether it was the corrupt file, the missing file or the missing tenor list.

I am switching each of these loops to a braced body that opens with `SCOPED_TRACE` on the case's key. The trace covers every assertion in the scope, including ones added later and ones inside helpers. It also keeps the assertions themselves short. The other way the code suggests is to stream the label onto each `EXPECT` in the gaps loop. That repeats the label and drops it the moment someone adds an assertion without it. The other test files in this round make the same switch, so the suite ends up with one convention.

For the gaps cases there is no natural key to trace. The lambda cannot be printed, and the expected text is long and embeds the temporary path. So I am widening the pair to a tuple whose first element is a short English name: "not a database", "no database", "no tenor list". The structured binding becomes `[name, breakIt, text]`. The cases still run in order against the same `db` and `dir`, and each one breaks the folder further. The name only labels the case; it does not isolate the cases. I leave that behaviour as it is and keep the order.

The Easter table has grown into a long run of consecutive years. It adds little once the loop from 2000 to 2100 runs, which probably checks the computation against Gauss's method for every year. The known dates matter as independent anchors for specific cases. I am keeping 2000-04-23 and 2100-03-28 at the ends of the range and 2026-04-05 for the current year. I also keep 2008-03-23 and 2038-04-25, the earliest and latest dates in the range, and 2049-04-18 and 2076-04-19, the years of Gauss's two corrections. A comment says why these were picked, so nobody adds years back one by one. The list goes inline in the range-for as a braced initializer list of `const char*`, which drops the separate array.

Edge cases are few. `SCOPED_TRACE` accepts a `const char*`, and for the `moments` loop the binding is also a C string, so no conversion is needed there. Where a binding is a `QString`, as in another file, it goes through `toStdString()`. The traced value need not stay alive for the scope, since `SCOPED_TRACE` copies it into its message when the trace is made. The open-days table and the latest-day table keep their entries unchanged; only how a failure reports itself changes.

No production code changes. What the tests must still pin down is the same as before: each known Easter date, the open or closed verdict on every listed day, the latest publication day for every moment, and exit code 2 with the exact Italian message for each broken folder. The new part is that any failure in these loops now names its case. I can check that by briefly breaking one expectation in each loop and reading the trace in the output.